The phone list page does not yet behave well from the keyboard or at different window sizes. Pressing Enter in the number field should store the entry, just as the Set button does. Moving through the table with the Up and Down arrows should load the row under the cursor into the edit fields, the same way a mouse click on that row does. The table's columns should also fill the visible list area exactly, with no empty band and no horizontal overflow, both when the window is large and when it is smaller.

Today the page test covers the edits, Set and a row click. The phone page exposes IndexEdit, NumberEdit, NameEdit and Table, and the model counts entries through Phones.Used(). What is missing is keyboard parity and column sizing. Enter in NumberEdit has to run the same path as Set. Changing the table's current row with the arrow keys has to fire the same handler as a row click, so the index, number and name edits show the selected slot. I will probably hook into current-row changes on the table rather than clicked() alone, because clicked() never fires for key navigation. Going through the page's existing row handler keeps both paths identical.

For the columns, a fixed set of widths leaves a gap or causes a scrollbar once the window resizes. The column widths must be recomputed from the viewport width on every resize, so their sum matches viewport()->width() exactly. Rounding is the edge case: the last column should take the remainder so the total is exact. The recompute also has to happen after the layout has settled.

The test pins this down. I type index 8 and number 5550188, then press Return, and expect row 7, column 1 to hold the number. With the current index on row 7, pressing Down must load slot 9 with an empty number. Pressing Up brings the 5550188 number back. Used() must stay at 1, which shows that navigating does not write anything. Then I resize the window to 1600×900 and to 1100×700, process events, and check that the column widths add up to the viewport width each time.